The window contract tests can misbehave at the end of a test. A backend may still deliver a message, such as a late paint, while its harness is being destroyed. The recorder then calls back into a system that is going away. Teardown should not be affected by such late deliveries. Also, the Qt and Headless instantiations should report readable parameter names.

Right now TearDown simply resets harness_. The MessageProc returned by Recorder captures `this` and calls System().IsUiThread() on every message, which goes through harness_. If the system delivers a late paint while harness_ is being reset, the recorder reaches into a harness that is half destroyed. It also appends to seen_ after the test body is over. I will set a flag before the reset and have the recorder return 0 at once when it is set. Deliveries after that point are not part of any assertion, so dropping them costs nothing.

A late paint may come from a thread that is not the test thread, so the flag should be a std::atomic<bool> and not a plain bool. I set it before calling reset, never after. Separately, each instantiation gets a name generator that returns "Qt" or "Headless", replacing the default numeric suffix. A useful check is to repeat the suite against the real backend and look for crashes or sanitizer reports during teardown.